When a modem string read from the device lacks its carriage return, writing the configuration back still writes different bytes. The change dialog, though, says "Параметры не отличаются от …", and in "changes only" mode the write is skipped. The user should be told that the values match but are stored differently, and should be able to confirm the write that will happen.

Today TFormChanges builds its heading only from the number of ConfigDifference entries and the source it names. When the count is zero, it says nothing differs from the source. ConfirmWrite in TFormConfig passes CompareConfigs(Snapshot, edited) straight through. A modem string like "ATZ" read without its carriage return compares equal by value. The record the program writes is still not byte-identical to the snapshot, so the dialog misreports the write. I compute the difference list once in ConfirmWrite and memcmp the whole ConfigRecord only when that list is empty. The result goes to the dialog as an extra flag, which defaults to false so other callers keep their behaviour. Heading then gets a distinct text for the zero-differences-but-bytes-differ case, and the wording of every other case stays the same.

The test adds a data row that sets the modem string to "ATZ" with length 3. It expects the new heading, an empty change list and Changed set to 1 after Записать. The early path that skips the dialog in changes-only mode should now apply only when no heading is expected. How that skip is decided elsewhere still needs a look, so that it also uses the byte comparison.